In stunt mode the autopilot only ever turns one back flip per long jump. On very long flights that wastes air time, and it can never flip forward. Long enough flights should turn two flips. Level authors should be able to mark stretches of track, with object nodes named "frontFlipSpot…", where stunt flips go forward instead of backward.

Today the pilot header keeps `_flipPlanned` and `_backFlips`. The decide logic plans a flip when `_airTurn == 0` and `tLand > 2.0`, and then steers the error toward one full back turn. Nothing records how many turns are planned or which way they go. The flight prediction also stops at 4 seconds, so the pilot could never tell that a flight is long enough for a second turn. I will add `_flipTurns` and `_flipSign` to the header, plus a `_flipDone` flag. Once a flip completes, that flag stops it being planned again in the same flight. It is cleared on landing along with `_flipPlanned`.

The exact-zero test on `_airTurn` becomes a tolerance of 0.3. The first tick still sees the lip under the wheel, so the flip has to be planned in the flight's first ticks, and a strict zero would miss that. I will store front-flip spots as x ranges in metres through a small public adder. The trackbot fills them from node bounding boxes, because the pilot has no view of level nodes. The sign is picked from the rear wheel's x at take-off. Tests should check that a flight predicted longer than 4.8 s gets two turns, that a take-off inside a spot flips forward, and that no second flip starts after the first one finishes.